Some toolbar buttons only open a drop-down menu and have no command of their own, such as the "Экспорт кода" button. They currently end up unusable, so their menus cannot be reached. They should stay enabled, and the main-window test should cover them.

In `TForm1::buildCommands`, the `tool` helper gives an action its icon and, if one is passed, a menu. It then adds the action to the toolbar. It never touches the enabled state, so a menu-only action probably stays disabled wherever plain actions without a handler are disabled. That leaves the button dead even though its menu is the whole point. Split buttons are different: they carry their own command, and their enabled state should keep following it. I therefore force enabling only when a menu is present and `split` is false. I prefer that to wiring a dummy handler onto each such action. It keeps the rule in one place and fits every non-split menu button built through `tool`.

The `CommandMapCarriesTheCaptionsAndHints` test lists `Entry` records and does not yet mention `ToolButton12` or `ToolButton15`. I want entries for both. `ToolButton12` gets the caption "Экспорт кода" with both flags true. `ToolButton15` gets an empty caption, false, then true. The last flag probably covers usability, which is what the fix must pin down. I still need to check that both buttons are built through `tool` with a menu and without `split`.